The program, the emulator and the test cabinet all take the protocol's byte values from one shared header, so if a constant there is wrong, every party agrees and nothing fails. Nothing in the tests ties those values to what the device actually documents. We need the tests to catch any drift from the device's documented bytes and block sizes.

Today the test cabinet spots probes by comparing each received byte with PROBE_BYTE, and the frame tests check checksums, block layout and block-number wrapping. They all build on the same header constants, so they are circular. If someone changed XMODEM_NAK or PROBE_BYTE, the program and its tests would move together and still pass. The fix is to write the documented values down as literals in the tests. In the cabinet I compare against a local DocumentedProbe of 0x64, both in receive() and in probeTimes(), instead of PROBE_BYTE. That way a changed header constant makes the probe tests fail.

In the frame tests I add a data-driven protocolBytes case. Each row pairs a header constant with its documented value: SOH 0x01, EOT 0x04, ACK 0x06, NAK 0x15, the probe 'd' 0x64, the start request 'C' 0x43, and the fill byte 0xFF. It also covers the 128-byte payload and the 133-byte block. The fill byte may be a signed char, so I cast it through uint8_t before widening to int. Otherwise it would compare as -1 and never match 0xFF. The emulator probably still reads the header and may need the same treatment later.